Hover output misrepresents types. Type definitions are abbreviated ("struct ... 2 fields", "(mut ...)"), function types lack their `func` wrapper, globals read "mut i32" without parentheses, and names that are absent leave double spaces. Reference types show raw indices ("ref null 2") rather than the names the source uses. A field inside an unnamed type is attributed to an earlier named type. `local.get`, `local.set` and `local.tee` only say their signature "varies". Hover should show definitions as they would be written in WAT, and give local accesses their real signature, so the result can be read and trusted.

Today hover builds a type definition with `type_text`. That function abbreviates structs to a field count and arrays to "(mut ...)" or "...". For function types it writes params and results straight after the name, with no `(func ...)` around them. Value types go through `join_types` and `val_type_to_string`, which knows nothing of the module's names, so a reference type comes out as "(ref null 2)". Globals print their mutability bare. When a definition has no name, an empty word still gets its separating space, which gives "(global  i32)". Field text shows the same looseness: "(field $x (mut  i32)" has a stray space and lacks its closing paren.

I want every type printed in full WAT form, and each reference to a type written with its `$name` where it has one. I see two ways to do that. One is to copy the source span of each definition. That would drag comments, odd whitespace and folded forms into the hover. The other is to render from the parsed entries through one writer that asks the symbol table for each type's name. I'll take the second. Completion details want the same spelling, such as "(func (param i32 i32) (result i32))", so that writer is probably best shared. A small helper that returns " $g" or an empty string, as the name in front of a definition, gets rid of the double spaces in one place.

Recursive types need care. `$ll` refers to itself through `(ref null $ll)`. The writer has to print the name of a referenced type and must never expand that type's definition inline, or the output would recurse. A type without a name falls back to its index, so a field in the second, unnamed type reads "Field 0 of type 1". The field-line lookup currently walks up to the nearest type line that has a name and skips unnamed ones. That is how the `i64` field ends up attributed to `$s`. It should resolve to the type that encloses the field, named or not.

For local accesses, I'll look for the local's immediate on the cursor's line and resolve it in the enclosing function. A `$name` is searched among params first, then among locals. A decimal index counts params first and then locals, so with a single param, `local.get 1` is the first local. An index past both lists, or one that isn't a number, resolves to nothing, and the plain documentation then stays. The signature replaces the phrase "Varies based on local type". `local.get` gets a result, `local.set` a param, and `local.tee` both. It is followed by the declaration as written, for example `(local $p (ref null $ll))` or `(param $a i32)`.

Hover should also answer on a type reference inside `(ref null $point)` and `(ref.null $ll)`, on `(type 1)`, and on an `elem` entry that names a function. Each of these shows the full definition of what it points to.

The test expectations need updating: globals as "(global $g (mut i32))" and "(global i32)", types wrapped in `func`, `struct` and `array` in full, and fields without stray spaces. I'll make the existing `call 2` case pin the `(ref null $point)` parameter. New cases cover `local.get` by name and by index, and a module with the recursive `$ll` that exercises ref-type hovers, `(type 1)`, an elem function, and the `local.tee` and `local.set` signatures with a reference type. The edge case with an unnamed type should now expect `(field $a i64)` as "Field 0 of type 1".